The build produces -Wrestrict warnings under GCC 12 at -O3. They come from string building in the field codec and elsewhere: a literal followed by a std::string, or a string inserted at the front of another. The warnings should go away without changing any message text or output. The code then builds cleanly and real warnings stay visible.

Quoted in the field codec builds "'" + std::string(bytes) + "'". FieldLabel chains f.name with " (", the type character, the width and an optional "." plus the decimals. IntegerText appends "." + std::string(decimals, '0'). GCC 12 at -O3 reads the literal-then-string pattern as overlapping copies and raises -Wrestrict. The same pattern turns up in the convert error messages, the journal code's colon and newline inserts, and several tests. I am adding Concat(std::initializer_list<std::string_view>) to Utils. It reserves the total size and appends each part, so there is no temporary-plus-literal chain for the compiler to misread, and it costs one allocation.

In FieldLabel, the type is a single char, so I pass it as std::string_view(&f.type, 1). The decimals string sits in a named local, though a temporary would not dangle either, since it lives until the end of the full expression. When decimals is zero, both the "." and the decimals text must be empty. For IntegerText, a plain += '.' followed by append(n, '0') is simpler than Concat. A test should pin the exact label and quoted text so the output stays byte-identical.